The timing rows for opening a modal preview dialog are too coarse to trust. The opening time is read only to 10 ms, is labelled as an upper bound, and does not clearly say what moment it marks. I want each opening, first and again, timed to the moment the dialog is actually shown and painted, and checked against the same 100 ms budget.

Today `Modal` builds a `DialogScript(10)`. It waits for the caption with `WaitFor`, then reads the stopwatch inside the first `Do` step, the same step that drives the slider keys. So the opening time is taken at some script tick after the dialog appears. The 10 passed to the script is probably the tick interval in milliseconds, and that fits the row label "at most; 10 ms resolution". The number overstates the real time by up to a tick. It also never says whether the dialog had finished painting.

I'll run the script at an interval of 1. I'll replace `WaitFor` with a `Then` predicate that returns false until `FindDialog(caption)` succeeds, and that reads `open.Milliseconds()` on the tick where it first does. I use the predicate rather than a `WaitFor` followed by a step, because the reading then happens on the very tick that finds the dialog, not on a later one. The tick is due long before the dialog appears. A message loop hands out a timer message only when no input or painting is pending, so that first successful tick is the moment the dialog stands painted. I'll write this in a comment, because the measurement relies on it.

The key step then looks the dialog up again on its own, and "Annuler" stays as it is. The row label becomes "until shown and painted", and the budgets stay at 100 ms and 16 ms. I still need to check whether the timer really fires near 1 ms on this platform, or whether it is held to a coarser system tick. If it is coarser, the resolution claim is weaker than it looks.